Arrow keys and digit keys do not reliably reach the scan views. Real keystrokes go to whichever window holds the focus, and that is not always the main window. It may not be after opening a file such as "Field with metal object.dmo", and it is not after the user clicks the soil combo box. In those cases an arrow can change the soil selection instead of moving the cross-hair, and a digit can do nothing. Navigation keys should always act on the view, and focus should return to the main window.

The existing navigation tests probably drive the form directly or post keys to the main window, so they never show what happens when a child control owns the focus. With a real keyboard, WM_KEYDOWN and WM_KEYUP go to GetFocus(). Once a file is open, or once the user clicks ComboBoxSoil, that window is likely not MainForm's handle. The keys then either stay inside the combo box, where VK_DOWN steps to the next soil type, or they land somewhere that ignores them. The user sees navigation stop working, or the soil setting change without warning.

The wanted behaviour has three parts. Navigation keys must be handled no matter which of these windows has the focus. The soil box must not consume arrows or digits. Focus must end up back on the main window, so that the following keys behave the same way. I would rather catch these keys before the focused control acts on them than add handlers to each control, because more controls will probably need the same treatment later. The exact hook still needs a look at how the form dispatches keys today. Key-up has to be handled along the same path as key-down, or a held key could stay stuck.

The test should use only real posted messages aimed at GetFocus(), never at the main window directly. It first opens the file and clears the selection. It then presses VK_UP and expects the selection to be GetNextLinePoint(1) taken from FirstPoint. Next, for both VK_DOWN and the digit '3', it focuses the soil box, confirms the focus is there, and presses the key. After each key it checks that ItemIndex is unchanged and that the focus is MainForm->Handle(). At the end the selection should be back on the first point, and the third MenuEditRes entry should be checked. A final WaitForFrame shows the view still renders.